The check console class has grown too large. Beside the console itself, it holds the blink timer and its warnings, the show/hide logic for the frame of the two side-by-side logs, and the loading of the reference archives and the archive window. Each of these keeps its own state but lives as loose members and methods on the console. That makes the console hard to read and hard to test piece by piece. I want each of these concerns to stand on its own, reachable from the console, with behaviour unchanged: same blinking, same frame and partner message, same archive loading and book option.

Today the console carries three unrelated bits of state on itself. The blink state is `lampeggio_linee_`, `linee_visibili_` and `troppi_numeri_visibile_`, driven by `Timer1_Timer`, `lampeggia_linee`, `ferma_lampeggio`, `mostra_troppi_numeri` and the `timer` wrapper over `host_.timer`. The frame state is `frame_log_visibile_` and `corrispondente_nominato_`, handled by `mostra_frame_log`, `nomina_corrispondente` and `chiudi_frame_log`. The archive methods are `leggi_book`, `carica_book_generale`, `carica_archivi`, `assicura_archivi` and `Vis_archivio_Click`, all members of `CheckConsole` operating on a `ReferenceArchives` field. None of these needs the rest of the console. Each needs only the screen, sometimes the host or the dialogs, and the archives need the paths, the snapshot and the proposed call.

I'll pull each group into its own member object: a blink object built from screen and host, a frame-log object built from screen, and an archives object that wraps `ReferenceArchives` and owns the archive window handlers. The console exposes them through accessors `lampeggio()`, `frame_log()` and `archivi()`. I could have hidden them behind forwarding methods on the console, but that keeps the wide surface I'm trying to shrink. Callers such as `chiudi_Click` and `nasondi_Click` just switch to `frame_log_.mostra(false)`, `frame_log_.chiudi()` and `lampeggio_.ferma_lampeggio()`.

The one real coupling is the archives touching the options. `carica_book_generale` sets `ctx_.opzioni.Check5` and calls `spunta(Check5, …)`, both console state. Rather than hand the archives a reference to the whole context or the console, I'll give them a `std::function<void(bool)>` callback. The console supplies a lambda calling a new `opzione_book(bool)`, which sets `Check5` to `{true, 1}` or `{false, 0}` and ticks the menu to match. The values stay exactly as before. The archives also need their own `riporta_errore` for the trap, since they no longer reach the console's. `ricarica_dovuta` currently writes `archivi_.dati_caricati = false` directly. It should ask the archives object to mark itself for reload, so the flag stays private to it.

Construction order matters. `archivi_` takes `snapshot_` and `call_selezionato_` by reference, so it must be declared after them in the class, and after `lampeggio_` and `frame_log_` for consistency with the initializer list. I need to check the header's member order to avoid a dangling reference or a reorder warning. The lambda captures `this`, which is fine as long as it isn't invoked during construction, and the archives constructor only stores it.

Behaviour to keep in the moved code: `ferma_lampeggio` hides the three lines only when they were blinking, then clears the state and stops the timer. `Timer1_Timer` toggles the lines while blinking, otherwise flips `troppi_numeri`. Showing the frame hides the classification, and hiding it clears `Messaggio` only if a partner was named. Closing the frame acts only when it is visible. Other call sites across the project, such as menu handlers, the window's timer hookup and archive button wiring, still need a look to move onto the accessors.

The tests should be ported one to one onto the accessors. The skip test should still prove that `nasondi_Click` stops blinking and the host timer with the frame either shown or hidden. The timer test should still prove the alternating lines and that `troppi_numeri` ends hidden. For the book, a test should show that a missing book and a loaded book leave `Check5` and its tick in the same states as before, now through the callback.